A side given as git:REV:path takes its path from the repository's top. Today "git:HEAD:." should mean the whole revision, the same as git:HEAD, and a path that climbs out with ".." should fail. The error should name the side and say why.

In ReadGiven, ParseGitSide splits a git side into the revision and the path inside it. That path is used as given, apart from trimming a trailing separator. So "git:HEAD:." and "git:HEAD:./" are not read as the top of the tree. A path like "../x" goes on to the tree lookup, which probably produces a confusing "does not exist" message or worse. I plan to normalise the in-revision path lexically, and only when tree.Rev is set. Disk paths keep their current meaning relative to the working folder. If the result is "." or "./", I clear it to empty so it matches plain git:REV. If its first component is still "..", I throw a TFileError that starts with the full side text. Normalising first means "a/../.." is caught as well, while "a/../b" stays allowed.

In the test I add "git:HEAD:../x" to the error table and check that the message contains the expected text. I also check that "git:HEAD:." gives as many files as git:HEAD and leaves report problems empty. The existing missing-path case should still report exactly one problem.